When a screen is presented full-screen over a scrolled list, a tap on the status bar can still scroll that hidden list to its top. This happens, for example, when the front screen's own list is already at its top. The user cannot see the list underneath, so it should stay where it is and should only respond to status-bar taps again once the covering screen is dismissed. A screen presented over the full screen leaves the list underneath visible, and there the tap should still be able to reach it.

Right now `StatusBar::scrollFrontmostToTop` walks the windows from front to back. For every window below the status-bar level it calls `scrollToTopIn` on the whole window. As far as I can tell, that search treats every on-screen scroll view in the window as a candidate, including the views of screens that a full-screen presentation covers. Those covered views stay in the window, so they are still found. When the front list cannot or need not scroll, probably because it is already at its top, the search carries on into the covered list and scrolls it. The view hierarchy alone does not show that one screen hides another. The view controller does.

I would rather not make the covered views count as off-screen, because they really are still in the window. Instead, the per-window search should go through the window's subviews from front to back and stop after the view of the window's topmost full-screen controller. I would ask the window for that controller (it would be `topFullScreenController`) and use its view only if the view is loaded. An over-full-screen presentation is not a full-screen controller in that sense, so the search should pass through it to the list behind. I also need to keep the existing check that the window is shown.

The test should scroll a base list to 800 and then present a screen with its own list, trying both `FullScreen` and `OverFullScreen`. After a status-bar tap with the front list at its top, the covered list has to stay at 800 under full screen and go to 0 under over-full-screen. With the front list scrolled down, a tap should move only the front list. After the screen is dismissed, a tap should reach the base list again in both cases. The status bar is hit with `tapAt({160, 10})`.